Printing only offers fixed paper: A3 landscape or A4 portrait. The print dialog tells the program nothing except whether the user accepted it. Users who print on B4 or Letter cannot do so. The staff edition, which also prints the marked lines, cannot be chosen in the dialog, and the paper picked last time is not offered again. Whatever paper is picked should come out landscape and be used in full. The program also needs to learn which paper and printable area the dialog left, so that pages can be laid out to fit them.

Today `Printer::printDialog` takes a `bool& accepted`, and that bool is all the dialog reports. The tests in this file reflect this. The `begin` helper sets paper mode 8/2 and checks the bool. The unwritable-file and out-of-order tests run the dialog only to move the printer forward. The window printer test makes the dialog reject and expects the bool, which starts out true, to come back false. Nothing lets a caller ask which paper ended up chosen, and nothing carries a staff-edition answer in either direction.

I need the dialog to answer two things now: whether it was accepted, and whether the staff edition was chosen. The staff flag also has to go in, so the dialog can show the box already ticked when the job asked for it. I could add a second `bool&` parameter, but then every caller has to keep two loose values in step. A small struct with `accepted` and `staff` fields, both defaulting to false, is clearer and can hold more answers later. The paper is different. It is a property of the printer after the dialog closes, not an answer to a question, so I expose it as a `paperArea()` query returning the paper code, its size, and its printable rectangle. The interface comment has to say that a paper chosen in the dialog prints in landscape, and it has to list the new codes (12 = B4, 1 = Letter).

In this file, every `bool accepted` becomes a choice value. The cancel test builds its choice with `accepted` set to true, so it still proves the dialog resets the field on rejection. The other places that implement or call the dialog change in step. `WindowPrinter` shows the staff box among Qt's options. `FilePrinter` has no margins, so it answers its full page layout. The recording printer records what staff value was offered and can be told what the user picks. `PRN_SETTEI_ON` passes the requested staff edition in and keeps the paper that was used for next time. It falls back to A3 when the remembered code is not a known paper.

The main new behaviour worth pinning in this file is that every paper in `kPapers` works through the file printer from end to end. For each one, I first ask for portrait and then for landscape. This catches any state a portrait request leaves behind. After that, `paperArea()` should report the same code, and a width and height within one unit of the table's values. Because a file has no unreachable margins, the printable width should equal the paper width. Then I draw a bit of text and finish the document. The page box that `pdfinfo -box` reports should match the paper converted to points: 72 per `qtui::kUnitsPerInch` units, within one point. `SCOPED_TRACE` with the paper's name makes any failure say which paper broke.

Some edge cases remain. The test needs poppler, so it skips when poppler is missing, as its neighbours do. It reuses one output path on each pass, which also checks that a finished document replaces the earlier file. I keep the printable-area check to the width, because that is the property this test claims for a file. The printable height is left to whatever the layout code decides.

I also have to update the headless test, which goes through `createPrinter`, to the new dialog signature. It should still expect the file printer to accept without showing a dialog.